Two tests in the local high-score store suite each build a server-side score record by hand. They fill in every field of the write record one at a time before storing it. This repeats what the fixture's existing helper for writing scores already does. The tests should read as briefly as the rest of the suite, with no change to what they check.

In TheOnlyUnsentScoreOfABoardIsNeverRetired and AggregatesFollowImprovementsAndTheFallsOfBoardsT…, the bootstrap copy of a server score is written through a hand-built HCLocalHighScoreStore::Write. Each test sets userId "1001", leaderboardId "1", a score (700 or 650), serverDate kStart and overrideExisting false, then expects store->store(record).stored to be true. The fixture already has a put helper, and it probably builds the same Write from its arguments. So I can express each write as put("1", score, "1001", kStart, nullptr, false). I pass nullptr for the argument that the hand-built record left unset, and false for overrideExisting. Before relying on that, I still need to check put's parameter order and confirm that nullptr really means "no value" there. Otherwise the writes would stop being equivalent.

The assertions that follow stay exactly as they are. The pending row must still be the 600 score for user 1001, and board "9" must still end with "650:" plus kStart. Those checks will confirm the helper produces the same write. Nothing outside these two tests needs to change.